The map is moving to drawing its annotation pins itself in a single paint, not as one widget per pin, so that maps with hundreds of pins stay cheap. The drop animation that hosts attach to each new pin view must survive this: a pin should visibly fall through the map while the animation runs, and be drawn at its own place once it ends. Today's test for the drop only checks the layer's numbers, so it would still pass if the map drew the pin at rest throughout. The test should prove what the user actually sees.

Today `theDropAnimationEndsWhereItBegan` adds a pin, builds a `position.y` `BasicAnimation` from 50 to 300 over 0.5 seconds in the test body, and attaches it to the view's layer. It then checks that midway the presentation offset is non-zero and the shown y lies between 50 and 300, and that afterwards the animation keys are empty, the offset is zero and the frame is unchanged. All of that is bookkeeping on the layer. Once the map draws pins itself rather than leaving them as live widgets, those numbers can be right while the picture is wrong. The map might never read the offset, or might not repaint while it changes.

So the test has to look at pixels. I grab the map and sample one point on the pin's red edge beside its white dot, at (8, -23.5) from a given centre. That point counts as red when red is above 200, green below 110 and blue below 100. Midway, the shown position must be red and the resting centre must not be. After settling, the resting centre must be red. I also tighten the midway check so that the offset's magnitude exceeds 50 instead of merely being non-zero. That keeps the two sample points well apart, so the pin at one place cannot colour the other probe.

Next is where the animation is attached. Hosts add it inside `mapView_didAddAnnotationViews`, and the map probably decides which views to follow frame by frame at about the time it reports them. An animation attached later from the test body would not exercise the path real apps take. So the `Recorder` delegate takes a `drops` flag. When the flag is set, it attaches the same animation to every view it is told about, with the same key path, values, duration, timing function and "basic" key. The flag defaults to false so that the other tests, which share the recorder, see no animations. The test sets it at the start and clears it after removing the pin.

A few edge cases need care. `grab()` has to render the map's own painting of the pin, which is the point of the change. The midway sample must use the view's centre x together with the presented y, not the frame. The sampled pixel depends on the pin's look, so if the pin art changes, the offsets and thresholds will need revisiting. If a midway check fails, the flag is not cleared, and that is worth remembering when reading later failures.

Other tests change too. A road test that used `QApplication::widgetAt` to find pin widgets must now check that the point reaches the map and ask the map which view lies there, because pins are no longer widgets under the cursor. The map's hit-test lookup therefore has to become public.